Each Qt test file makes sure the Qt application exists on its own, and only the modal-dialog fixture asks for the offscreen platform. Whether messages reach standard error or block in a box then depends on which test runs first. Every test should share one offscreen application, whatever the order.

Today every test calls test::TestApplication() from contents_window/tests/qt_test_application.h, in SetUp or at the top of the test body, and probably gets a lazily built application back. ZezOdurModal::SetUp also sets QT_QPA_PLATFORM to offscreen just before its call. That variable only takes effect if it is set before the first application is built. If a ZezOdurWindow test or the library-listing test runs first in the same binary, the application is built on the default platform. The modal tests then find messages waiting in a box instead of on standard error, where they read them.

I want the application built once, offscreen, before any test runs, probably in the test binary's main. So I drop the per-test calls and that header's includes, include <QApplication> directly where the tests still need it, and leave a comment in ZezOdurModal saying the offscreen setting now comes from the shared setup. I still need to check how main is wired in the build and whether anything else uses qt_test_application.h. A check should show the modal tests read their messages from standard error even when they run after the other suites.